The subtitle clock runs only on the wall clock and does not know what the box is actually playing. When the viewer pauses, seeks or freezes the film, the subtitles keep running and fall out of step. The viewer then has to fix it by hand with the shift and positioning keys. When the box has a video decoder the player can read, the subtitles should follow the film by themselves. The start screen should also tell the viewer that the clock follows the film. Boxes without a decoder should keep working manually, as they do today.

Right now app_start opens the framebuffer, calls tmr_sub_init, stops the clock and shows kStartZprava. From then on the clock is purely manual: KEY_OK starts or stops it and the viewer corrects drift themselves. The subtitle thread reads only the wall clock, so anything the film does is invisible to it. The thread-side following logic lives in the clock code: a sync point, periodic decoder readings, and pause, jump and drift handling. What app_start needs is to open the decoder before the subtitle thread starts, so tmr_film_open comes before tmr_sub_init. Its result picks the start message. For this I add kStartFilm, which says the clock follows the film. konec has to close the decoder with tmr_film_close after tmr_sub_deinit, so the thread no longer reads it when it goes away.

The awkward spot is KEY_TV. It calls tmr_zastav before rc_fps_menu, because changing the frame rate must not happen with the clock running. Plain stop-and-leave-stopped was acceptable for a manual clock. A followed clock, though, would stay stopped after the menu while the film plays on, and the viewer would have to restart it. So before stopping I record tmr_following(), and afterwards I call tmr_resume_following(followed). That restarts the clock with a new sync point only if it was following before. I prefer this to teaching rc_fps_menu about following, because the menu should stay unaware of the clock.

Tests should check that the start message depends on whether a decoder is present. They should also check that KEY_TV restores following when it was on and leaves a stopped clock stopped. The bench's --follow mode should exercise the thread with a simulated decoder playing all along.